A slider inside a clipping layout still reacts where it cannot be seen. A tap or a mouse-wheel notch on the clipped-away part of the bar moves it as if the clip were not there. Input should reach only the visible part. Once clipping is turned off, the whole slider should respond again.

While I am on this, the widget tests should also cover three things. A horizontal layout must re-place its children when a plain label changes its text. A text area with a fixed width and a free height must wrap and grow. The wheel must work over the ball where it overhangs the bar.

Today `Slider::onScroll` rejects the event if the slider is disabled, not running or not visible in the tree. It also rejects it if `hitTest` misses. That `hitTest` is purely geometric. It converts the world point to node space and accepts anything within half a ball width beyond either end of the bar. Vertically it accepts anything within half the larger of the bar height and the ball height around the centre. Nothing in it asks whether an ancestor clips that point away. So a clipped slider takes taps and wheel notches over the hidden part of its bar, which the user cannot see and should not be able to hit.

I want visibility and clipping folded into the hit test itself rather than checked separately in each handler. I will rename the slider's geometric test to `hitTestContent`. It will return inside-the-shape and `isVisibleInTree()` and `isUnclippedByAncestors(worldPoint)`. With that, `onScroll` no longer needs its own `isVisibleInTree()` check and can call `hitTest` alone. This probably relies on a widget-level `hitTest` that forwards to `hitTestContent`; I still need to check how that is wired and whether the touch path goes through the same call. That matters because taps must be rejected as well as wheel notches. Putting the check in one place is better than adding a clip check to `onScroll` and to the touch-began handler separately, because those two would drift apart.

The test should show the case plainly. I will put a 100-by-100 clipping layout at (100, 250) and re-parent a slider into it at (0, 50). The bar then runs from x 100 to 300 at y 300, and the clip covers only 100 to 200. First I will check that no white is drawn beyond the clip, so the setup really hides that part. A tap and a wheel notch at x 250 must leave the percent at 0. A tap at x 150 must still give 25, so the visible half still works. After `setClippingEnabled(false)`, a notch at 250 must step it to 26. That proves the rejection came from the clip and not from the geometry.

Since the hit test is being reworked, I also want to pin the ball overhang, which the shape already allows. The existing wheel test has the bar spanning y 296 to 304. A notch at (198, 308) lies above the bar but on the ball, and it must step the percent from 49 to 50. The running change count in that test then goes from 3 to 4.

Two layout gaps are worth covering at the same time. The retext test currently uses a widget caption. A plain `Label` in a horizontal layout should behave the same way: after `setString`, the next sibling's x must equal the label's new content width. For `Text`, a text area of `Size(100, 0)` is a fixed width with a free height. The test will expect a width of exactly 100 and a height above three lines of the 24-point font. It will then restore "Hi" so the later shrink-to-text assertions still hold.

Separately, the ground marker in `PowerUIAndTouchLayer::placeGround` is clamped to between 0 and the layer height, so half of it can hang off the layer. Clamping between half its height and the layer height minus that half keeps it whole. Using `std::max` on the upper bound keeps the clamp valid when the layer is shorter than the marker.